The graph window cannot yet handle 3D curves the way it should. When the window is resized or re-laid out in 3D mode, the projection is not recomputed for the new world. When a 3D point cannot be projected, the user gets no message. Relayout and live runs must rebuild the view and report the error "3D: The denominator <= 0".

Today relayout only calls model.layout() and then replots. If there is no independent variable (IndepLine < 0), it recomputes through restartAndMore instead, with RecomputedSteps. Nothing rebuilds the 3D View from the World, so after a layout the projection keeps stale geometry. A failed projection also passes silently. I'll call View.setup(World) at the start of relayout when model.threeD() is true. Then I'll split the replot-or-recompute part into its own redraw function, so callers can redraw inside the current window without laying it out again. After replotAll, redraw checks View.Failed and shows the message. I keep that check in one helper, reportProjectionFailure, that returns whether it fired, so callers can close the window.

In graphMore the flag has to be reset before runMore, or a failure from an earlier run would show up again. The check runs after the run and before drawLegend. The recompute branch returns through restartAndMore, which probably reaches graphMore and gets reported there, but I still need to confirm that. Tests should pin down two things: the message appears exactly once when View.Failed is set, and a clean run after a failed one stays silent.